Spawning engines at distances of k · 2^bits outputs (k up to 2^32 − 1, bits from 96 to 256) is slow for any k above 1. Only one prepared stride jump can be passed to a generator's advance, so whatever is left after it is rebuilt from scratch on every spawn. Large-k jumps should reuse prepared work, stay exact, and be usable from several threads at once.

Today Mt19937_64::advance takes one optional BlockJump pointer. It does one refill, applies that stride at most once if the remaining blocks reach it, then builds a fresh BlockJump for any rest of kJumpFromBlocks (64) blocks or more. A fresh jump costs a squaring per bit of its block count. So a jump of k · 2^bits with k > 1 pays that full cost for nearly the whole distance on every call. I'll change advance to take an array of prepared parts plus a count. Each part is applied when the rest still covers it, and the fresh jump or the refills only cover what is left. A new StrideJumps holds the parts. Part b covers the whole blocks of 2^(bits+b) outputs less one, the one that accounts for the initial refill. Part 0 comes from block_power. Each higher part comes from the one below it with a single square_mod plus a few times_block_mod steps for the blocks that the doubling misses, through a private BlockJump constructor that needs a friend declaration.

Parts are built lazily under a mutex and kept as unique_ptr, so references stay valid while the vector grows. StrideJumps::advance walks k's bits from high to low. Tests should check that it matches advance(k · 2^bits) for k = 1, 2, 3, a mix of bits and 2^32 − 1, at bits 96 and 256, and when several threads use it at once.